The paced MIDI sender only hands its callback the message bytes. A receiver that models the wire, such as one simulating timing, cannot learn when the pacer counts a message as starting. That moment should be passed along as well, and existing callers that take only the bytes should keep working.

Today PacedSender stores a SendFn that takes only the bytes. sendOne reads Clock::now() into start just before calling sendNow_, and that start is the value the pacing clock works from. The callback never sees it. A receiver that wants to model transmission time would have to take its own timestamp, and that one would drift from the pacer's idea of when the message began. Passing start straight through keeps both sides on the same instant. I add a second constructor that takes a callback accepting the bytes and a steady_clock time_point. I do not swap the existing signature, so current callers are untouched. The member becomes the timed type only, and the old constructor wraps its SendFn in a lambda that ignores the time. That way sendOne has a single call path, not two members or a branch.

One thing to watch is ambiguity. If a caller passes a lambda or function object with a generic call operator, std::function's converting constructor could make both overloads viable, so the existing call sites still need a look. Error handling in sendOne does not change; exceptions from the wrapped callback still land in the same catch. A test should check that a timed callback receives a start no earlier than the time taken before send and consistent with the pacing gaps. It should also check that a plain SendFn still receives every message unchanged.